When text is copied with its citation, the citation should name the heading the copied text actually stands under. On a page with several headings, that may be the first or a later one, not just one heading the page view found. Without a heading above it, the citation should fall back to the last heading of an earlier page. Citations must point to the right section.

Today `CitationOfShownPage` takes a `headingAbove` string. If it is non-empty it is cited as given; otherwise the last heading before the shown page is used. That puts the work of extracting heading text from the rendered page on the page view, and the view's citation source is called with no arguments, so nothing is passed anyway. I'd rather have the view report only a count: how many headings stand above the selection's start. The model already reads the raw page through `m_index.ReadPage` and can take the heading text from it with a `HeadingsOf` helper, so the heading is read the same way as `LastHeadingOf` reads it, without tags or annotations.

Edge cases: a count of zero, a page that cannot be read, or a page with no headings all fall back to `HeadingBeforeShownPage()`. A count larger than the page's headings clamps to the last one. The signature change has to ripple through `CLeftForm`, the `CitationSource` function type and the main frame's lambda. Tests should pin down zero versus one on a first page, the mid-page second heading, clamping, and a headingless page ignoring the count.